When a message posted from another process carries a global memory block in its lParam, the receiving process takes ownership of that block once it arrives. If the target window is destroyed before the message is retrieved, the queued message is discarded, but the block is never freed, so it leaks. Cross-process posts that hand over memory should not leak when their window goes away early. Blocks whose messages are retrieved normally remain the receiver's to handle, as they are today. Blocks still sitting in the queue when their window is dropped should be freed by this process.

Today Messages::Receive takes a datagram from another process. For a posted message it pushes an MSG onto the thread queue with the lparam as-is, after the poster has already reserved room in the window's count. DropQueued runs when a window goes away. It closes the readiness descriptor, erases every posted message for that hwnd, and replies to orphaned sends with 0. The erase_if throws away the lParam without looking at it. When that lParam is a global block that crossed the process boundary, nobody frees it: the sender gave it up and the application never saw the message.

The fix is to note, on arrival, which posted lParams are global blocks. I'll check GlobalSize on the value and keep it in a new guarded set on ThreadQueue when the size is nonzero. The set has to be a multiset, because the same handle value can legitimately be queued more than once, and each entry should be settled independently. When TakePosted hands a message to the caller, ownership moves to the application, so I remove one matching entry. When DropQueued discards messages for the hwnd, I remove the matching entry and collect the value. I could free blocks for every discarded message whose lParam looks like a global handle, but that would also free blocks posted within the process, or integers that happen to collide with a handle. Tracking only what came in through Receive limits the freeing to blocks this process truly adopted.

The GlobalFree calls happen after the queue mutex is released, next to the SendReply loop. That avoids holding the queue lock while calling into the global memory allocator, which may take its own lock. I do the collection inside the erase_if predicate, so the walk and the erase stay in one pass under the guard. For the GlobalSize probe in Receive, I still need to check that it returns 0 for arbitrary non-handle values without side effects such as setting an error the caller might observe. Probably it just reports 0. Small integer lParams are the common case, so the probe has to be cheap and harmless.

One edge case: an in-process post whose lParam equals an adopted handle value could be taken instead of the cross-process one and remove the entry early. With a multiset of counts that only skews which message carries the tag, and the total stays balanced. Messages taken through other paths, such as a queue-wide flush at thread exit, would probably need the same treatment and deserve a look.

Tests should cover three cases. First, a cross-process post of a global block to a window that is destroyed before retrieval leaves the block freed, so GlobalSize reports 0 afterward. Second, the same post retrieved normally leaves the block alive and owned by the receiver. Third, posting a plain integer lParam and destroying the window frees nothing.